When the main window is made shorter, the palette beside the canvas is scaled down and gets narrower, but the canvas and its scroll bars still behave as if the palette kept its full width. Scrolling offsets are worked out from a fixed spot rather than from where the canvas actually sits beside the palette. The canvas should have a home just to the right of the palette, whatever its current width. Both scroll bars should move the canvas relative to that home, and setting them back to zero should return it there.

At present the scrollBars test expects absolute canvas positions. With the window at its first size the canvas sits at x 78. Scrolling right by 76 puts it at 2, scrolling left by 76 puts it at 154, and h 10 with v 130 gives (68, -130). The "lower window, same place" row resizes the window to height 400 and still expects (2, -5), so the horizontal origin is held at 78. That is wrong once the palette is scaled down with the window. The canvas home should follow pictool's width, not a fixed 78.

I'll have the window report where the canvas's home is, through canvasHome(), and have the scroll handlers place picmain at that home plus the offsets. The offsets are the negated scroll values, so h 76 gives -76, h -76 gives +76, and v 130 gives -130. I prefer this to re-tuning the expected numbers for each window size. Fixed numbers would only restate today's arithmetic, and they would break again whenever the palette's scaling changes. The home also has to be re-read after a resize, not cached from construction. Otherwise the lower-window case would still measure from 78.

The test should pin three things. First, at the initial size the home is 78, and after shrinking to height 400 it equals pictool's width. Second, each scroll setting lands picmain at home plus the expected offset. Third, zeroing both bars returns picmain exactly to home. The data rows become offsets, with a comment saying they are measured from the home beside the palette. The existing check that picmain starts at (78, 0) stays as it is.